Several entries and counts in the game can end up in the player file in a form that does not read back. A name typed in can hold tabs or line breaks, or be longer than the file accepts, so the next start falls back to the default name. A win count already at its 16-bit top goes one past it when a game ends and is lost on reload. A target score typed with a fraction, such as "2500.5", is not taken. What is wanted: names are cleaned and shortened so they always read back, counts stop at their limit, and fractional targets round to a whole number.

The player file reader is getting stricter. It reads only the first line and refuses a line longer than its limit. It refuses a name that is longer than the name limit or holds control characters, and puts the default name in its place. Each count field has to fit a signed 16-bit integer; 40000 already reads back as 0 and is reported as a problem. The commands that write the file have to match those rules, or one save quietly spoils the next load.

For the win counts, Game::EndOfGame now does GamesWonPlayer += 1 or GamesWonRobot += 1. At 32767 that gives 32768, which the reader will not take. I plan a small helper, OneMoreWin, that adds one only while the count is below the top, and I will use it for both counts. Capping at the top and not wrapping around seems the honest choice, since a count that drops to zero or goes negative would be wrong. I will rework the end-of-game test to run twice, once from 4 robot wins (expecting 5) and once from 32767 (expecting 32767). Each run gets its own folder and its own SavedGame. The idle hook plays until the first message appears, and the test then checks that the message's title is "Game Over" and that the saved counts are right.

For names, MnuNameP_Click and MnuNameR_Click ask a yes/no question first and then show an input box. Cancel in that box, which the host returns as no value, has to leave the name and the file as they are, the same as "No". An empty entry that is confirmed is a real name and gets saved as empty. For any other entry, I strip the control characters (below 0x20, and 0x7F) and then cut the result to the name limit without splitting a UTF-8 sequence. The test uses 200 "é" after "Zo\te\ny". Its expected value is "Zoey" plus the largest even number of accent bytes that fits in the rest of the limit. The saved file must parse with no problems, and the saved name must equal the shown name. Cutting only on whole characters means stepping back past any continuation bytes, which have the form 10xxxxxx.

For the target, CmdTarget_Click should accept an optional sign, digits, and an optional fractional part, and round half to even. So 2500.5 gives 2500, 2501.5 gives 2502, and 1000.50000 gives 1000 while 1000.51 gives 1001. The result is then clamped to the 500 to 5000 range as before. ".7" rounds to 1 and is clamped to 500. "1999." is valid. ".", "-.", "1.2.3" and "5.x" are not numbers. I would rather not go through a double: a value like "9999999999999999999999.5" loses its fraction in floating point. Deciding the rounding from the digit text is exact. The first fraction digit and whether any nonzero digit follows it settle the tie, and the integer part's last digit settles the even case. Its size only matters for the clamp, which can saturate.

The target test becomes a table of (entry, target) pairs. The message count is derived from the sizes of the two tables, not written as a literal. The invalid entries must leave TargetScore at 700.

Parsing also changes elsewhere. A pace below 0 is now kept rather than reset, and the reader skips a byte order mark. Test failures print PlayerFileData in file form through PrintTo, so the name cases will be easier to read when one fails.